The helper that writes a temporary file and then swaps it in over the target shares its name with the generic filesystem replace step. That makes the code at its call site read ambiguously. It should have a name that says it writes and then replaces. The includes should also be put back in sorted order.

The file-local helper `replaceFile` takes the edit lock, the target path and the new bytes. Its comment says it writes those bytes to a temporary file and puts it in place of the target, so the target holds either its old content or the new one, and it removes the temporary when it gives up. So it does more than replace: it writes first. Next to the `filesys` calls it uses, a name like `replaceFile` probably reads as a thin wrapper over a plain rename or replace. I'm renaming it to `writeAndReplace` so the name covers both steps. I'd rather rename than split it in two, because the cleanup of the temporary file belongs with the write-and-swap sequence.

The only caller in this file is `SectionFile::Impl::rewriteLocked`, which chains `readAll`, `rewriteLines` and the replace step. It needs the new name. Other callers or declarations elsewhere still need a look. While I'm in this file I'm also moving `<random>` after `<memory>` so the includes are sorted. Behaviour doesn't change, so the existing tests only need to keep passing.